The header that gathers all our picture-metadata handling (EXIF items, XMP rewriting, IPTC, reading and writing TIFF tags, the EXIF Software entry) has grown too large to follow. Every codec pulls in all of it, even when it needs only a small part. I want it split into focused pieces, so that each codec, the TIFF encoder included, depends only on what it uses. Saving must behave exactly as it does now: same pixels, same extra channel, same tags, same error messages.

The TIFF encoder includes the one broad metadata header and takes everything it needs from it. It reads the source's extra channel from `options.metadata->tiffExtra` and copies it into the fourth sample of each row. It probably also writes the carried tags after the pixels. As the broad header is broken up, that include has to go. It needs two replacements: the header that describes what a TIFF picture carries (the `TiffExtraChannel` type and the saved tags) and the header for writing the tags. The reader side moves into its own header for the decoder in the same way. I include only those two pieces, not some catch-all that re-exports the old header, because a catch-all would bring back the coupling this split is meant to remove.

While I am in this file I let the formatter rewrap three statements that already break its layout. These are the ternary that picks the extra channel or null, the pointer to each row's alpha samples, and the "TIFF encoding failed: " message with its "write error" fallback. None of them changes what it computes. `spp` is still 4 with an extra channel and 3 without, and ENOSPC, EDQUOT, EFBIG and EIO still give the "could not be written" message.

Other files need their includes adjusted too. That covers the other encoder, the Software-entry rewriter and the decoder, and the shared segment limit moves into the common internals. Each of them still needs a check for symbols that were only reachable through the old header. Tests should confirm that a TIFF with an extra channel saves it back unchanged and that its tags survive a save. They should also confirm that a disk-full write still reports the write failure and not the encoding message.